When a file with many tabs is shown as a code block or in the source view, its expanded text outgrows the room reserved for it. The string then reallocates and can end up about twice the size of the file. The reservation should fit the expanded text plus its trailing LF, so large tab-heavy files stop wasting memory.

ExpandCodeTabs today reserves text.size() + 1. That covers the trailing LF a code block's text gets at layout, but only if the text does not widen. Each TAB expands to 1 to 4 units, and CRs are dropped. With many tabs the string overflows its reservation, the usual growth policy roughly doubles the capacity, and the source view's whole file ends up near twice its needed size. A simple multiplier would be wasteful, so I'll count the exact expanded size first. If there is no TAB, the current size is already an upper bound. Otherwise I walk the text: skip each CR, give each TAB a width of 4 - column % 4, and reset the column on LF, so the count matches the expansion loop's rule that columns count from the last LF.

The layout's own text reservation is probably changing alongside this, in the document layout path. A test should lay out a source of many repeated lines and check two things. First, the text equals ExpandCodeTabs of the input. Second, its capacity stays within a small margin of its size. The lines should cover a leading tab with CRLF, tabs at mixed columns, and no tab at all.